Decimal numbers in the interface are formatted differently depending on where they appear. File sizes in status texts and transfer rates patch the separator by hand, while the options dialog's total uses the system locale. A French program should show every figure the same way, with a comma separator and two decimals, whatever the machine's locale.

Right now `SizeText` rounds the byte count to the nearest hundredth of a Ko or Mo. It then passes the value to a local `twoDecimals` helper in this file's anonymous namespace. That helper formats with `QString::number(value, 'f', 2)` and swaps the dot for `decimalSeparator()` from config/Numbers.h. The engine's `rate` carries a copy of that same code. The general options dialog bypasses both and calls `QLocale().toString`, so on a non-French machine its total differs from the other figures. Adding a third copy wouldn't fix this. I'd rather have one shared French formatter, `frenchNumber(value, decimals)` in config/FrenchText.h, and have every caller use it.

In this file I delete `twoDecimals` and call `frenchNumber(..., 2)` in both branches of `SizeText`. The include switches from Numbers.h to FrenchText.h. The rounding stays as it is, so 1024 bytes still reads 1,00 Ko. `rate` and the options dialog's counter move to the same call. A test should pin 1024 bytes to "1,00 Ko" and a megabyte-sized value to a comma-separated "Mo" string, independent of the test machine's locale.